The test file does not hang together: the opening of the IPS cut-short test (its comment, the start of its data function, its columns and first two rows) sits ahead of the copier-header section, while the rest of its rows come only after a later test ends. The copier-header tests end up inside that test's table, so the file cannot build and neither group of tests runs. The cut-short test should read as one whole again, with its wording and rows unchanged.

Right now the comment on cut IPS patches, the head of `ipsCutShort_data`, its two `addColumn` calls, the note on where each record starts, the start of the `runs` array and its first two tuples (cuts 5 to 9 and 10) all sit just before the "copier-header convention" section comment. The remaining tuples, starting with cut 11 and going on to the run-record cases at byte 12, follow only after a later test closes with its `said.c_str()` message. So the copier-header section's slots are swallowed by an open array initializer, and the file cannot compile as it stands.

I can fix this by bringing the two halves together in either direction. I move the head down to sit right before the rows at cut 11, not the rows up, because the rows and the rest of the function are the larger part and already have their place after the copier-header tests. Moving the smaller piece keeps the copier-header section where it is, leaves its comment as the start of its own section, and leaves that section's content unchanged. I carry the moved text over word for word: the comment about sanitizer builds reading past the buffer, the byte offsets 5, 12 and 20, and both expected messages, including the escaped quotes around EOF.

Nothing else should need to change. The check is that the file builds again. Then `ipsCutShort` should run over its full table, starting at the cut of 5 and running through the run-record cuts. The copier-header tests should also show up once more as their own slots, each with its note or refusal, as before.